A plotted path line begins one integration step away from its seed instead of at the seed itself, so a fast flow leaves a visible gap between the seed and its line. The line should start exactly at the seed. The tests that read a path back from the plot view should still compare against the data the view was given, and also check where the line starts.

Separately, two test fixtures each run the program headless with their own copy of the setup, and the copies have drifted apart. They should behave the same way.

The test helper `pathContents` reads a path's vertices and indices straight out of its GL buffers and returns them unchanged. I'm about to make `replacePathWithID` put the seed's position in front of the supplied vertices and shift every index up by one. After that, any test comparing the read-back against the trajectory it handed over would be off by a vertex. I'd rather keep those comparisons in terms of what was handed over. So the helper should split off the first vertex into a new `start` field, drop the first index, and decrement the remaining indices. A test can then pin down two things separately: `start` equals the seed's position, and the rest matches the input.

A blank path is still a single zeroed vertex with a single index, with nothing prepended. The helper has to return it untouched, checking `isBlank` before any stripping. Otherwise it would erase the only vertex and produce an empty, misleading result.

The headless runner exists twice. The session fixture removes `QT_QPA_PLATFORM` and waits 60000 ms. The export fixture leaves that variable in place and waits 300000 ms. I'll move one version into the shared test support. It takes the data-home folder as a parameter, clears all three display variables, and waits the longer time, since exports can be slow. Both fixtures then become one-line forwards. Its `EXPECT_TRUE` on the wait means the support file needs gtest, plus the QProcess headers.